Every import plug-in has to write its own DoImport: check that the database file exists, show the "not found" message, run the import, turn the record count into True or False, and report any error. That copy-pasted logic tends to drift between plug-ins. Import plug-ins should behave the same way the launcher expects, with the same message, title, error location and return rules, and a plug-in author should only have to supply the actual import work.

Today PluginEntry::addImport registers Import.DoImport with a DoImportFn that is answered exactly as written. Each plug-in therefore owns the whole contract: validating DBLocation, showing the critical message box titled "Database Could not be Fould", catching Error and std::exception, and reporting them with BrennaFunctions::DisplayError under "Sub 'DoImport' of Class Module 'Import'". I want one shared StandardDoImport that does all of that around an ImportRun, which returns the record count. Alongside it goes an addStandardImport helper that registers DoImport with two arguments on a class defaulting to "Import". addImport stays for plug-ins that answer differently. The odd spelling "Fould" is kept as it stands, because the launcher contract and the tests expect that exact title.

There are a few edge cases. An empty DBLocation must fail with the message and must not run the import, and QFileInfo(...).isFile() also rejects directories. A count of zero returns False without any message box. A std::exception is wrapped in an automation::ErrAutomation Error so that it goes through the same report. The test should use a probe plug-in driven by an environment variable. It should check the return value, whether the run happened and received both arguments, and that exactly one box appears with the right title, style and text. For a thrown Error, the text should contain both the location and the error's description.